Right now, when an import from 1C 8 fails for any reason, including an unreachable server, a timeout or a server error, the stored accounting password is forgotten and the user is asked for it again. The password should be dropped only when the server actually refuses the login. Other failures should keep it, so the user is asked once per session.

Right now ODataConnection::finish turns a 401 into fail(Texts::unauthorized()), and other errors go through the same fail. That function masks the password and throws a ReadError that carries only text. TfrmFirm::ToolButton2Click catches every ReadError and calls AccountingPassword::forget. So a network outage looks the same as a wrong password, and the user has to type it again. The catcher can't tell the two cases apart. Parsing the Russian message text would be fragile, so I'm letting ReadError carry a loginRefused flag that defaults to false. fail gets a matching defaulted parameter, and only the 401 branch passes true. That leaves every other throw site unchanged.

The click handler then forgets the password only when isLoginRefused() is true, and it still rethrows. In the reader test, the refused case should check that the flag is set only when the wrong password was sent, meaning a 401. The unreachable firm-register test should now expect exactly one password prompt.